When a calculation fails because some design field holds text that is not a valid number, the error only quotes the bad text. The user cannot tell which field it came from or where it sits in the design file. The error should name the field and its line in the design file. This should work the same in the window and in the batch tool.

Today StartCalculation builds the engine and runs the checks and the calculation directly. Any ConversionError thrown anywhere inside passes up unchanged, carrying only the offending text. The design knows every field's text, so the error can be located after the fact rather than threading field names through every conversion call. I move the current body into CheckAndRun in an anonymous namespace. StartCalculation then wraps that call, catches ConversionError, and rethrows the result of LocateConversionError(context.Design, e). Doing it once at this entry point covers every caller, the window and the batch tool alike, without touching the engine.

The locating rule lives with the design file code. When the same text sits in two fields, it picks the first one in the order the run converts them. It skips layers beyond LayerCount, which are never converted. Text that no field holds gives the error back unchanged. Other entry points, such as the arbitrary-point command, probably need the same wrapping. Tests should pin the message wording per field, and the line number should match where DesignFileLines writes that text.